Today the only way to judge a token's claims against a request is `verify_token`, which checks the signature first and always hands the evaluators the delegation depth from the request context. Upcoming holder-bound and chained tokens need to run the same claim checks, including scope, trust level, counts and the leeway-adjusted clock, on claims that have already been checked some other way, and at a delegation depth the verifier works out itself. That policy judgment should be callable on its own, so the rules stay identical and are not copied.

Right now `verify_token` does two jobs in one body. It checks the signature against `request.public_key`. Then it builds an `EvaluationContext` from the request: required scope, config hash, hourly and daily counts, an optional trust level, and `delegation_depth` taken straight from `request.context`. It clamps the clock to the nearer edge of the validity window when the time falls within the leeway, and passes that to `PolicyEvaluator::standard().evaluate`. The second job can't be reached without the first, and the depth always comes from the caller. That is wrong for a chain, where the verifier counts the depth itself and shouldn't trust what the request claims.

I'll move everything after the signature check into a free function that takes `DatClaims`, the `VerifyRequest`, and an explicit `delegation_depth`. It gets declared next to `verify_token` in the header, with a comment saying it matches verify_token's post-signature judgment. `verify_token` keeps the signature check and then calls it with `request.context.delegation_depth`, so its behaviour should not change. I'd rather take claims than a `Dat`, because a later caller may only have the claims in hand. An extra field on `VerifyRequest` would be easy to mix up with the caller-supplied one, and a plain parameter avoids that.

The leeway arithmetic and the time-window evaluation still see the same values, just read from the `claims` parameter now. Tests should check that `verify_token` gives the same results as before. They should also check that the new function with an explicit depth overrides the context's depth when the evaluators compare it against a delegation limit.